The ranking tool holds the full replay bytes of every leading row in memory while it ranks uploads. This happens even though replays are only needed when the Top 10 is written out. With many uploads and large replays, that costs memory for data that is mostly thrown away. The ranking should keep only a note of where each leader's proof lies. It should read the replays when the published Top 10's replays are produced.

Right now Top10Ranking::Add takes the upload's whole ReplayBundle. For every row that enters it looks up the replay by row index and copies the bytes into the Leader, or uses an empty vector when there is none. Leaders are cut back at kCutBackAt, but each surviving candidate still carries a byte vector. ResultReplays then just emits the non-empty ones under their places. I want a Leader to hold only the bundle's name, with empty meaning no proof, plus the row index inside that bundle. Add then takes a per-row Proofs array instead of bundle contents, and ResultReplays takes a ReplayReader callback that fetches the bytes for the final ten only.

A callback keeps the ranking free of file I/O and lets the caller decide how bundles are read and checked. That caller is probably the new upload-replays code. Edge cases: a leader with no bundle is skipped without calling the reader. If the reader returns nullopt, for example because the file has since vanished or is now too large, that place just gets no replay instead of failing. Places stay the ranked index, so gaps are fine. Callers of Add and ResultReplays have to change with this. A test should check that places line up with the ranked order, that the reader gets the right bundle name and row, and that unreadable or absent proofs leave those places out.